The command-line tool still has its own multi-port and loop station, and the single-board run carries hooks that exist only for it: waiting until a board answers, an outside stop flag, callbacks that hand the link out and report the end of each board, and extra link calls for probing and stopping. The library's station now covers this and maps its boards' errors to the same exit statuses. I want several ports or looping to go through that station, and the single-board path to open, connect and run plainly, so the tool keeps only one station to maintain.

Right now `RunBoard` builds a `Target` with `run.watchSignals`, hands its link to `run.onLink`, and then loops. If `Open` or `Connect` throws a `CliFailure` whose kind `Absent` accepts (NoAnswer, PortFailed, DamagedReplies), or an `ECommError`, and `waitForBoard` is set and `stop` is not, it releases the target and sleeps in up to 6 slices of 50 ms while checking the stop flag. If the flag is set it throws Interrupted. After `Fill` it checks the flag again. At the end it calls `run.ended` with the target if one connected, and `release` tells `onLink` the link is going away. All of this serves the CLI's own station, and since main will send several ports or `--loop` to `RunStation(options)` from the library, none of it has a caller any more.

I could leave the hooks in, because their defaults switch them off. But they still keep `BoardRun`'s `<atomic>` and `std::function` members alive, along with `Link::Answers`, `RequestStop`, `Context` and the `context_` object. Dead hooks like these tend to rot and to mislead. So I am removing them: `RunBoard` constructs `Target(o, *run.screen)`, opens, connects and fills the facts, and the `unique_ptr` tears the target down at scope exit with nothing to notify. The Link constructor's comment no longer needs to talk about boards among several. Main no longer calls `Prepare` for the station path, because the station checks its own inputs before any port opens. `RunOne` still prepares first, and main's header comment should say where the station's exit status comes from.

The behaviour to watch is what a single board does. A board that is silent or missing must fail at once with its own outcome and exit status, with no retrying. Ctrl+C must still end the run through the link's own signal watching, since `watchSignals` defaults to true. A test should pin both of these down. I also still need to check that no other code refers to the removed `BoardRun` fields or link methods.